When both example project folders exist, pressing "show example projects" reveals each folder on its own. The result is separate Finder reveals instead of one. Both folders should be selected together in a single reveal, and the test should confirm that both are revealed at once.

Right now OutcomeBody::showExampleProjects loops over exampleFolders() and calls the revealer's reveal once per folder. The FileRevealing interface takes a single path, so two folders become two reveals. The user probably gets two separate windows or selections instead of one window with both folders chosen. The fix is to widen the interface so reveal takes a QStringList. Then the body can pass every folder in one call and skip the call when there are none. Calling reveal with the last folder only, or opening the parent Documents folder, would not select both.

FakeFileRevealer needs to change to match. Instead of a flat list of paths, it should record one QStringList per reveal call, in a `reveals` member. That way a test can tell one reveal of two paths apart from two reveals of one path each. The existing test should expect exactly one reveal holding the single Coding folder. It then creates AI-Simple-Project, emits changed, presses again, and checks that the last reveal holds Simple and Coding together, in the order exampleFolders() gives them. The real macOS revealer also needs its reveal updated to take the list.